The animated hourglass gets clipped at the edges of its frame while it turns between runs: at diagonal angles the glass no longer fits in the image. It should stay whole and inside the frame at every rotation angle, so the animation never looks cut off.

DrawHourglassFrame walks every pixel of the kHourglassWidth by kHourglassHeight image. It takes the offset from the centre, rotates it by the current angle (c, s) into glass coordinates u and v, and samples HourglassTexel. The glass spans a bulb length of 30 on each side of the neck, with a half-width of up to about 15.5 from BulbHalfWidth, plus the plates. Upright, that fits. When the shape is rotated, its corners reach farther out along the diagonals than the frame allows, so part of it falls outside the image and gets cut off.

The simplest fix is to shrink the drawing without touching the glass's geometry. I add a kScale of 0.75 and divide both rotated coordinates by it. Each pixel then samples a point farther out in glass space, so the glass renders at three quarters size. Keeping BulbHalfWidth and kBulbLength as they are means the sand fill logic stays consistent. A test should check that the border pixels of every frame, especially mid-turn ones, hold no glass or sand.